A learner's help page can hold pictures that Qt's own image readers spend many seconds on while producing only a few pixels: a PNG whose text chunk inflates enormously, PNGs whose data runs on far past their rows, a JPEG of tens of thousands of scans, a GIF whose data runs past its pixels, or an icon wrapping such a PNG. Pressing F1 on an edited page then stalls. Such pages should show at once. Ordinary PNG, JPEG, GIF and BMP pictures must still look exactly as Qt shows them, whatever their file names. An icon file should show as a missing picture.

As far as I can tell, the help view currently hands picture loading to Qt, so every image the page names goes through Qt's stock readers. Those readers have no bound on the work a small crafted file can cause, and the view waits on them. Limiting the page's markup cannot help, because the cost sits inside the decoders. So the help view needs to decode pictures itself, with decoders that give up once the work outgrows the picture's size.

The character code already has a careful PNG decoder built on libpng. It checks the size from the header first and decodes only to an exact asked size, never giving a partial picture. I am moving it into a shared image module. `DecodePngFrame` becomes `image::DecodePng` and `PngFrameSize` becomes `image::PngSize`, and the character loader calls the new names. That is better than writing a second PNG reader for help. JPEG, GIF and BMP need similar bounded handling. The format should be judged from the file's bytes, not its extension, which matters for misnamed files. Icons I will not decode at all, since an icon can carry a PNG and opens another path around the limits.

The danger is drifting from what Qt shows. So the new help page test builds one 37 × 23 scene with varying colour and alpha and saves it through Qt as PNG, JPEG and BMP. It adds two GIFs from a new test GIF writer, one with a second frame inside the screen and one whose frame probably covers only part of the screen with a transparent index. It also adds a PNG named `.gif` and a GIF named `.jpg`. For each file, the pixmap the document holds for its URL, converted to premultiplied ARGB, must equal `QImage::fromData` of the same bytes. That reference also pins the first-frame choice for GIFs. The test also writes an icon that wraps the PNG and expects what shows to be at most 16 pixels wide, which is the missing-picture sign rather than the icon's picture.

The key-page tests get cases for each crafted file that must now show as a page. One case is expected not to fit: two hundred one-pixel GIFs on a 5600 × 5600 screen, each 31 million pixels as Qt decodes it. I still need to add the GIF writer and the icon wrapper to the test helpers.